Several tests answer the start-up album chooser with the same hand-written lambda. Each one casts the dialog to TfAlbumListOpenApp, clicks open and returns the result, and only the fallback for other dialogs varies. The copies can drift apart. I want one shared way for tests to open the offered album, while each test keeps its own fallback for dialogs that are not the chooser.

Today each test sets env.ui.answer to a lambda that does qobject_cast<TfAlbumListOpenApp*>(d), calls btnOpenClick() and returns chooser->result(). The tests differ only in what they do otherwise. Some return mrCancel, which the comments say covers the splash. Some return mrOk. Some start a user timer between clicking and returning, and ImageListQuit goes on to handle TfAlbumImageList. A helper that takes a fixed fallback would not fit all of these, so I make it return std::optional<int>. It holds the chooser's result when d is the chooser and is empty otherwise. Simple callers can use value_or(mrCancel) or value_or(mrOk), and the quit tests can branch on it to start `user`.

The helper goes in a support header, StartupChooser.h, which each of these test files includes. One ordering matters. In the quit tests, user.start() used to run after btnOpenClick() and before result() was read. With the helper, the click and the result are both done before the timer starts. That should be harmless, but it needs a look. Behaviour should not change, so the existing tests are the check.